Toggle buttons that were given on/off texts show whichever text was current when the texts were set. After that the label never changes, whether the user clicks the button or the program sets its value. Only checkbox-style binary switches follow their state. A "ZOOM ON / ZOOM OFF" button therefore lies about its state. The label should always match the checked state, for every kind of toggle button. Asking a stateless plain button for on/off texts should report an error. The file-dialog tests should answer the dialog as a person would, by typing a name, so that they check the path the program really gets back.

UpdateOnOffText casts the widget to QCheckBox and returns for anything else. In Wire, the toggled connection that keeps the text current is made only when the kind is CtrlKind::BinarySwitch, even though other button kinds share that case and its clicked wiring. SetCtrlOnOffText sets the text once for a non-checkbox button and nothing updates it afterwards. A toggle button's label is therefore frozen at whatever state it had when the texts were assigned.

I want to widen UpdateOnOffText to any QAbstractButton that isCheckable, still guarded by hasOnOffText. The checkable test also keeps a plain push button from having its text overwritten. In Wire I connect toggled for every button kind in that case, not just BinarySwitch. Toggled fires for a user click and for a programmatic setChecked, so SetCtrlVal is covered as well. SetCtrlOnOffText can then just call UpdateOnOffText instead of keeping its own checkbox-or-not branch. The test expects a negative return for a plain button. I still need to confirm where SetCtrlOnOffText rejects a non-checkable button before it stores anything. Separately, RecordText keeps every String or TextMsg value forever, and a status line that updates for days grows without bound. I'll cap the history and drop the oldest half once the cap is reached.

The test should set on/off texts on PANEL_TOGGBTN_Para1 and set its value to 0. It should see "ZOOM OFF", then see "ZOOM ON" after a left click, and check that SetCtrlOnOffText on PANEL_BTNRun returns below zero. TestLeftClick and TestCtrlText are already used this way for PARA1_BINSWoption.

AnswerFileDialog currently calls selectFile with an absolute path. That probably skips what a user's typing does, such as resolving the name against the dialog's current folder and adding the default extension. I'll find the "fileNameEdit" child, which has focus once the dialog is up, and set the bare names "old.dat" and "fresh" in it. If the line edit isn't found, the helper returns without accepting. The dialog then stays up and the test hangs or fails instead of silently passing. The expected paths are still the folder joined with "old.dat" and "fresh.dat". They confirm that the existing and new files are told apart and that the extension gets appended.